The reply reader already splits control-connection bytes into lines, but that logic is locked inside it. The directory listing reader needs the same splitting for data-connection bytes. It should end a line at LF, with or without a CR before it, and keep a lone CR or a NUL as an ordinary byte. It also needs a way to give up on a runaway line: once an unterminated line grows past a limit it chooses, the rest up to the next LF should be dropped. This behaviour should have its own tests that run without a socket, alongside the existing reply-framing tests.

Today TReplyReader keeps its own buffer_ and pos_ and finds line ends itself. Its overflow handling goes through lineLength_, lastCr_ and overflow_, which are tied to reply framing and its single maxLine_. The listing reader will probably need lines from the data connection with a bound of its own. Copying that buffer logic a second time would leave two splitters to keep in step. So I am moving the byte-to-line cutting into a small TLineSplitter class and having TReplyReader hold one as lines_.

I am leaving the bound to the caller instead of building a maximum into the splitter. The splitter reports Partial(), the length of the unterminated last line, and offers SkipPartial() to drop that line along with everything up to its LF, even when the LF arrives in a later read. That fits both users. The reply reader keeps its own overflow rules. The listing reader can check after each read, once Next has taken the complete lines, whether Partial() is past its bound. A fixed maximum inside the splitter would force one policy on both. Reset() has to clear the skip state as well as the buffer, or a half-skipped line would eat the first line after a reset.

The edge cases are mostly about where a line ends. A CR followed by LF across two reads must still yield "a", not "a\r". A lone CR inside a line, or trailing before CR LF, stays in the line. Empty lines from "\n" and "\r\n" are real lines. NUL is kept as a byte. Trailing bytes with no LF are not a line yet. The bound applies only to the unterminated part, so a long line that arrives already complete passes through. The comparison is strictly greater, so a line of exactly the bound length survives.

The tests drive the splitter the way the listing reader will: feed each read, drain Next, then skip if Partial() exceeds the bound. A table covers the cases above, including a skip that lasts over several reads, and a separate test checks that Reset forgets both the partial line and the skip. The existing ReplyReader tests must keep passing to show the refactor did not change reply framing.